The GUI upload benchmark compares the GUI program's automatic upload against a plain libcurl loop through the same request tap. It says nothing about the command-line uploader, corvane-upload. Nobody can tell how the command-line uploader's speed compares on the same files, the same database and the same measurement. I want the benchmark to run the command-line uploader as well in each round and report its time, its per-phase medians and its ratio to the libcurl loop. It should also check that every file was uploaded and recorded. This should be on by default, and it should be possible to turn it off.

Right now each round runs two things: the libcurl loop and the GUI program. The order alternates so neither always gets a warmer machine. Each run is measured from what the RequestTap saw, and the per-phase medians are printed through PrintPhases. The final Report gives the median, low and high for each, plus the program's ratio to the libcurl loop against a 1.5x goal. The command-line uploader has no place in any of this, so its cost per file goes unmeasured under the same conditions.

I'll add a third measured run for corvane-upload, inside the same round loop. It goes after the two existing runs. I won't fold it into the alternation, because that would change how the existing pair is ordered and make earlier numbers harder to compare. The downside is that the CLI always runs on a machine warmed by the other two. I accept that because it is only an extra figure, not one held to the goal.

The run gets its own TempFolder with a copy of the auto-upload database, saved under the name the GUI uses. That way each CLI run starts from an empty history and doesn't touch the shared database. I'll launch it with ChildProcess, passing the host, the database and the file list on its command line, with output sent to a file in the folder.

The run must drain the tap before it starts, so earlier traffic doesn't get counted. While the child runs, it polls and fails once the run goes past the timeout. After that it expects exit status 0. It also waits briefly so the tap can see the last connection close, and then it takes the measurement. The checks should match the other runs: the tap must have seen exactly as many posts and result pages as there are files, and CVU_HISTORY in the copied database must hold one row per file. The data folder's files also need removing afterwards, as the other runs do with data.removeFiles(). I'll call it after the CLI run too.

For the option, I'll add an integer `--cli` to Options with a default of 1 and register it in the Parse name map. With `--cli 0` the CLI run is skipped, and the header comment documents this. Report takes the list of CLI times and prints a line only when the list isn't empty. The line gives the median, range, milliseconds per file and ratio to the libcurl loop, and it states no goal. I'm widening the label field in PrintPhases by one column so "corvane-upload", which is 14 characters, stays aligned with the other labels.

For testing, a short run with a few small files should show the CLI line in every round and in the summary. With `--cli 0`, there should be no CLI output and nothing else should change. A deliberately broken upload should fail one of the checks rather than report a time. I also want to confirm that CVU_UPLOAD_EXE is defined by the build for this target, and that cvu::kDefaultServiceHost is reachable through the tap the same way it is for the GUI program. That probably depends on the test environment's host mapping, so it needs a look.